Every atomic rewrite of a profile allocates and zero-fills a large stream buffer, even when the new content is tiny. The same happens for the input buffer on read. That makes small saves and loads pay to touch memory they never use. They should only cost what they actually write or read.

Right now `AtomicRewrite::begin` calls `streamBuffer_.resize(kStreamBufferSize)` on a `std::string`. That value-initializes every byte, so all the pages get touched before `setvbuf` hands the buffer to the stream. The stream always writes into its buffer before it reads from it, so the zeros are wasted work. The `OpenProfile` reader does the same thing through `std::make_unique<char[]>`. I'll switch both to `std::make_unique_for_overwrite<char[]>`. In the rewrite that means the member becomes a `std::unique_ptr<char[]>`, the header needs `<memory>`, and `setvbuf` gets `get()` plus `kStreamBufferSize` in place of `data()`/`size()`.

I'm not leaving it as a string, because strings have no resize that skips initialization. When a buffer already exists from an earlier `begin`, I reuse it and don't allocate again. The resize was probably getting the same reuse through the string's capacity. A test should check that a small rewrite and a large multi-buffer rewrite both produce exact file contents, including when `begin` is called twice on one object.